The leader pin bushing's sheet holds together at 1:1 but not when the bush is drawn enlarged, which happens for short rear stretches. The lengths under the collar, the diameters past the rear end and the roughness signs are placed by fixed numbers in the part's millimetres, and the "is there room for the sign" checks are made at the part's size. Enlarged, signs and lines no longer keep their gaps on paper. A front part long enough to take the front face's sign under the collar also leaves no room near the binding margin. The sheet should read the same at any drawn scale.

Today the sizes are drawn inside `dr2D_LeaderPinBushing_V1` with literal offsets. The tiers under the collar sit at -30, -43 and -54 - r2 + r1. The front outside's diameter sits at -15. The bore's diameter sits at 25 or 14 past the rear end, and the rear outside and the collar step out from it by 10.5 and 20. The face signs are at -5 - r2 and -38 - r2, and the other signs at L + 2.5, -8 - F and L + 12. `ClearOfSign(F)`, `ClearOfSign(r)` and `ClearOfSign(r2 - r1)` are judged on part sizes, and the front-sign clash uses a bare 8.7 - 0.5. `dr2D_Grooves` repeats -30 and -43 on its own. When `MouldEnlargement` picks a scale above 1, part sizes such as F and r2 grow on paper but the intended clearances do not follow them. The checks also answer the wrong question, because the sign keeps its paper size while the part grows.

The cause is mixing two unit systems. Dimension line offsets are paper distances, while drRough coordinates and the extension-line spans are in part units. So I take the scale from `DrawnScale(Md)` and multiply part lengths by k wherever they feed a paper offset: F·k, (r2 - r1 + 0.5)·k and (L - S)·k. I divide paper reaches by k wherever they become a part coordinate for drRough. Every `ClearOfSign` argument becomes a paper length.

I want the literals derived rather than only rescaled. The sign's arm, shelf end and value height already live in the shared sheet measures, so I build the tiers from them. The rear sign sits at twice the arm. The first tier comes after that sign's shelf plus a value and air. The front sign sits one value and air further down, the second tier after a sign clearance, and the whole length one nest step below. At k = 1 these give 5, 30, 38, 43 and 53.5 + (r2 - r1 + 0.5), which match today's numbers. The rear places give 25 or 14, the outside steps 10.5 further, and the collar works back to bore + 20. So the unenlarged sheet should not move. The one real exception is the front-sign threshold, where the exact shelf height 8.66 replaces 8.7. For that I move `StrokeOn` into the shared measures and add `SignShelf` there, so the layout's stroke code and this drawing use one value. A static_assert ties the local sign reaches to the sheet's arm and shelf, so the two cannot drift.

The groove placement in `dr2D_Grooves` has to use the same tiers, or its V-groove line would leave the chain it belongs to. I move the whole size block into one function that takes the bush's sizes and shares the tier table. The rough for a bore sign that is not out keeps its place relative to the guided length `sl`, with only the 4 mm offset scaled. One edge remains for long front parts: once the front face's sign fits under the collar beside the front, the front reaches toward the binding margin. So in `TSocketLeaderPinBushing::dr2D` I shift the view origin by FLen, judged at `FLen * scale`, and otherwise by 0.

Edge cases to watch: F = 0, where the front diameter and the second tier for the collar-plus-front are skipped and frontBelow is forced true. The bore value that does not fit, where only the bore stays past the rear end. And collarFront being false, where the collar's place past the rear now depends on k through `outsideLine`.

Tests should pin the unenlarged bush to its current positions for a few sizes, with and without a front part. They should check that at scale 2 the paper gaps between sign tips, tiers and the rear diameters equal those at scale 1. They should check that the front-below decision and the origin shift flip at the paper threshold, not the part one.